The station panel works only on its own. A control room cannot see what each panel's station is doing, and it cannot act on it. Each panel should report its station to the room every cycle: the outputs it drives and, once it is connected, the card's inputs and identification. The room should be able to stop a station, which cuts all its outputs just as a user would untick each box, and to send a message the operator sees on the panel. A message must not block the panel. Repeated messages should not pile up windows.

Today CPanelDlg drives the card through its CProcess. OnTimer refreshes the indicators, sometimes asks "ARU", and restarts the period. Nothing leaves the panel and nothing comes in. I'll give the dialog a SetRoom(CPanelRoom*) that stores the room and connects its stopAsked, messageAsked and orderRefused signals. OnTimer then calls Report with a StationReport built by a private Station(). That report always carries the output bytes. While the panel is not connected, it sends the waiting text instead of inputs, because the inputs the panel holds then are not the station's. Once connected, it adds the input bytes and the version string with its leading spaces trimmed.

For a stop, I copy what the user does by hand. For each output I untick its box and clear its bit, then journal the order and send the outputs once. The alternative is to write a zero byte straight to the card, but that would leave the check boxes showing a state the card no longer has. A refused order only goes to the journal.

Messages go into one non-modal QMessageBox held in a QPointer. It deletes itself on close, so the pointer clears and the next message builds a fresh box. Later messages just replace the text and raise the box, so nothing piles up. I set the box to plain text because text from the network should never be read as markup. The bench window does the same thing. RoomMessage() exposes the box so a test can check its text. Tests should cover these points. A stop unticks every box and clears the bits. A second message reuses the same box. A report taken while the panel waits carries no inputs.